When the serial device is unplugged or otherwise disappears in the middle of a write run, the run does not end cleanly. The failure path and the suspend path both try to put the line back into boot-mode settings. On a vanished device that attempt throws a second, misleading error, and the run stops at state 999 with a raw exception instead of a proper failure. I want a lost port during a run to end it through the normal failure ending, with a message that names the port. Between runs, a lost port should do nothing.

Today, when a port call throws under a run, WriteStep's catch marks state 999, clears running_, resets the buttons and rethrows, so the front end shows the raw exception. FailWrite and StepSuspend both end by calling BootModeLine and pausing. On a device that has gone away, BootModeLine's bit-rate or stop-bit setting raises its own error, which would escape from inside the failure ending itself. The port interface is gaining Lost() and Name(), and the window will forward the hang-up event to the sequence. I can use those to tell "device gone" apart from any other port error.

I'll wrap the line reset in a helper that skips BootModeLine when port_.Lost() is true. If the device vanishes during the reset itself, the helper swallows the error only when Lost() becomes true, and it rethrows anything else. FailWrite and StepSuspend then use this helper. A new PortLost() entry, which does nothing when not running, fails the run with the port-lost text plus the port name, using the same "BSM" order as the other failures. WriteStep also checks Lost() first, because the hang-up report may not have arrived yet, or a run may have been started on a port that is already dead. When a step throws and the port then reports lost, I record that and call FailWrite after the catch, not inside it, so the failure ending does not run within exception handling. Non-lost errors keep the 999 path unchanged.

Tests with the fake port should cover a few cases. A device that vanishes on a stop-bit setting mid-run should end in the failure message and not throw. PortLost between runs should change nothing. Suspend on a lost port should make no line settings. An ordinary failure should still rethrow and leave state 999.